The plan-drawing code in DrawPlanLayout does not match the project's formatting rules. The corner array is wrapped in a way the formatter would not produce, and a stray blank line sits before the function's closing brace. Bring this file, and the other files with similar drift, into line with the formatter so that later changes show only real edits.

DrawPlanLayout behaves correctly. It clips to Mapping.Area, builds four device corners from Layout.XMin/XMax/YMin/YMax, draws the closed outline, then fills the pile circles, and it restores the painter at the end. The problems are layout only. The corners initialiser is aligned under the opening brace across two lines, where the configured formatter wants the brace to end the line and the elements on a continuation indent. There is also an empty line between Painter.restore() and the closing brace. The same pass over other files rejoins some wrapped signatures and calls to fit the longer column limit, and it splits a few lines that run past that limit. DrawSideProfile carries the same trailing blank line.

I am running the formatter rather than hand-editing, so the result is whatever the tool settles on and the next run is clean. Nothing semantic changes: the corner order and the drawLine loop over (i + 1) % 4 stay the same. The existing Plan test, which checks pixels at a pile centre, on the outline, inside the cap and beyond a pile's radius, should still pass unchanged. It only has its comment alignment adjusted.